read_json can only take its names from a file on disk. A caller that already holds the file's content has to read it a second time, or write it out first, just to parse it. read_json should accept content that has already been read, while its log lines still name the path and the same name checks still apply.

Today read_json zeroes a JSON_BUF_SZ buffer and fills it through read_whole. It reports open and read faults under its own name, then hands buf to json_tokener_parse. Everything after that point (the parse, the name checks, the ERROR lines naming `path`) depends only on the text. So the simplest fit is an optional `text` argument defaulting to nullptr. When it is given, the read step counts as JSON_READ_OK and the parser takes `text` instead of buf. Existing callers compile unchanged. I prefer this to a separate parse-from-string function, because that would duplicate the validation and the "Unable to parse json file %s" messages, or split them from the lines operators already know as read_json's.

The caller owns the bound. I document that `text` is at most 4095 bytes plus a terminating zero, but nothing enforces it here, so the callers need a look. A test should cover three things. Passing text with a path that does not exist must parse and return names. Malformed text must log the parse error naming the given path. An empty or invalid name must still refuse the whole list.